A signed container that carries an extra part whose write area declares a size of 0 bytes is not covered as a damaged input. Such a container should be rejected as a format error, like the other malformed ones, and never be accepted or half-written.

The DamagedContainersAreFormatErrors test builds signed files with malformed trailers and expects each to be a format error. It already covers an application cut short, an extra file cut short, a write area longer than its content, and an extra header cut short. It does not cover a write area that announces zero bytes while content follows. I add a case built like contentShort, using signedFile(app) plus an extraPart at 0x01010000 with size 0 and four payload bytes. It gets its own label in the cases table, so a failure names it.

Whether the parser already rejects a zero-length area still needs a look. If it currently skips such an area or treats it as a no-op, the parser must add an explicit check. The case should pin down that size 0 is an error, not an empty write. It should sit next to the mismatch case, because both disagree with the payload that follows.